When the program's folder cannot take a new copy of the program (because it is read-only, or because it belongs to another user), the auto-update window still lets the user press "Update". It then downloads the whole package, and only afterwards does the installation fail. The user waits for a download that could never be installed. An administrator can also end up writing into another user's folder. What is wanted is for "Update" to fail at once in that situation: a beep, the usual install error, no request made, and the window left open and usable.

Today AutoUpdateWindow::onUpdate aborts any running download, drops the old one, and fails early only when PackageDownload::FileName gives an empty name. Nothing checks the program folder until SwapFiles runs after the download. Even there, the only early guard is that the running executable exists. So a read-only folder or someone else's folder is found out late, or not at all. An administrator could even write into a folder owned by another user, because the system lets them.

I want one test of whether a folder takes new items, used in two places. The helper in FileItems, TakesNewItems, requires the folder to exist and be a directory, with links followed. It must be owned by the effective user and have the owner-write bit set. faccessat with AT_EACCESS must also grant write and search. The owner and mode checks are what stop an administrator, for whom access alone would succeed. The faccessat check catches read-only mounts. In UpdateUtilities, ProgramFolderTakesNewItems applies this to the parent of GetExecutableFile. onUpdate calls it next to the empty-name check, so nothing gets downloaded that could not be installed. SwapFiles also checks the application folder itself. I don't rely only on the window, because the folder can change between click and install. Having SwapFiles refuse before moving anything keeps the swap all-or-nothing.

In this window test I run both cases: a folder set to mode 0555, and one given to another user. The second can only be set up as administrator, so it skips otherwise. I point the installer environment at a temporary program and temp folder. A scope guard resets the mode to 0755 and clears the environment. The test must pin down: one beep, only the install error message, the downloader not running, no downloaded file, no server requests, nothing installed, the window visible with its button enabled, and the program file unchanged.